The replay code compares positions, meaning set-backs first and then tick, by spelling out the same compound condition by hand in several places: due, seek, finding the next recorded place, the end check, and computing the end. Each copy is a chance for a subtle off-by-one or ordering mistake. Replay positions should have one shared notion of ordering that every comparison uses.

Right now `NodeReplayer::due` in ByTick pacing writes out "fewer set-backs, or as many and tick at or below", and `seek` writes out its mirror with `>=`. The same ordering is hand-rolled again in the replay state's next-place and end checks and in the scheduler's end computation. They all mean the same thing: more set-backs is later whatever the tick, and with equal set-backs the higher tick is later. So I give `ReplayPosition` a `<=>` that orders by set_backs, then tick, and add a `recorded_place` helper that builds a position from a snapshot. `due` then becomes `recorded_place(s) <= at` and `seek` becomes `recorded_place(snaps[i]) >= at`. The other call sites switch to `<`, `>=` and `std::max` as well.

The position fields are declared tick first, so a defaulted `<=>` would order by tick. That is why I write the comparison by hand. A test should pin down that a snapshot with more set-backs but a lower tick counts as later. It should also check the equal-position boundary, which counts as due and as the place `seek` stops at.